The allocation-ID test assumes the ID counter starts fresh, so it breaks whenever earlier allocations in the same process have already advanced it. Same-base blits now allocate through MemAlloc too. The test should check that IDs count allocations and reallocations, whatever the test order.

Today IdsCountAllocationsAndReallocations looks for the literal "ID:2    " in the dump. That only holds if no allocation happened before the test in this process. The ID counter is shared process state. The same-base blit path now takes a temporary source copy with MemAlloc and frees it with MemFree, so any earlier test that draws a view onto its own base moves the counter. Other earlier allocations do the same. Resetting the counter from the test would mean adding a hook to production code. I prefer to make the expectation relative instead.

After allocating the first block, I read its AllocationHeader just before the user pointer, using kAllocationHeaderSize. The MemAlloc for b and the MemRealloc each take one more ID, so the block left in the dump should carry the first ID plus 2. I mask that with 0xFFFF because the ID probably wraps at 16 bits. I format the search text with the dump's left-justified ID field and print it when the check fails. The test should still pin down that a reallocation uses a fresh ID.